When an update run is interrupted, for example by a stop request during the post-update verification wait, the tool cannot say which step the run had reached. It should report the step in its error output and keep it in the device's recorded history, so an interrupted run can be diagnosed afterwards.

Today _mark_phase only matters when the Updater package is being logged. In that case it writes a monotonic timestamp for the benchmarks, and otherwise it returns straight away and leaves nothing behind. So the interrupted path has no way to learn where the command had got to. Each device's workflow runs on one thread, so I want the last phase name kept per thread: a thread_local const char* behind an inline accessor, with a read-only _phase_reached. _mark_phase sets it before the log check, so the step is known even when logging is off. A process-wide global would mix up devices that are updated in parallel. Before the first mark it holds "", and the report has to turn that into "first". The names are string literals, so storing the pointer is fine.

Around it, finishRun marks a "verify" phase. When verification comes back NOT_BACK because a stop was requested, it reports the run as interrupted instead of unverified, and it records run.record.step. A test should check that the step is per thread and that it is recorded with logging switched off.